When a chain is drawn with the line tool, each new segment should be joined to the previous one by exactly one coincidence. That should hold however its points were placed: rounded to the grid, typed as a length, or snapped onto an existing point. Closing on the first point should join the last segment to the first. Nothing checks this today. Now that sketch points can be picked and snapped to, a join that is missing or made twice would go unnoticed. It would over-constrain the sketch or leave it loose, so we need a test that catches it.

The line tool tests already drive chains through `Drawing<LineTool>` with `clicks`, and check where segments land with `expectLine`. None of them look at the coincident constraints the tool writes between segments. That gap matters more now that sketch ends and centres are drawn as squares and picked before their curves. A segment's start can be joined once by the chain and a second time by a snap onto the same point. A typed length might also leave the join out or double it. I have not confirmed how the tool decides when to add a join, so that still needs a look. Either way, the test has to catch both failures.

I want to compare the joins as a set that also counts repeats. So I'll add a small `joins` helper. It walks `sketch.constraints`, keeps the coincident ones with two refs, and names each ref as the entity's index in sketch order plus its role. For the index and role text it uses `indexOfId` and `rawValue`, and I'll include `base/identified.hpp`, `<set>` and `<string>` for those. It puts the lesser name first and collects the strings in a `std::multiset`. Indices read better than UUIDs in a failure message. Sorting the pair keeps the result independent of which end the tool lists first. A multiset rather than a set means a join made twice shows up twice and fails the comparison. Counting constraints alone would not say which join is wrong.

The test has three cases. First, an open chain with clicks slightly off whole millimetres and well away from any aligning direction. The points round to the grid, so `expectLine` pins segments 1 and 2 at {10,3}→{15,-6} and {15,-6}→{20,3}. The joins should then be exactly "0.end-1.start" and "1.end-2.start". Second, a triangle whose last click lands near the first point. The tool should stop being busy, and the joins should include "0.start-2.end" next to the two chain joins.

Third, the typed case. After two clicks I move the pointer and call `hudCommit(4, ...)`. There should then be two segments, and entity 1 should be involved in exactly one constraint through `constraintsInvolving`. In other words its typed length is held only by its join, with no extra coincidence. A final click at (10.2, 0.1) sits near the first join point at {10,0}. That should give "1.end-2.start" and "0.end-2.end", each once, which is where a double join would most likely appear.

If any of these fail, the fix belongs in the line tool's join logic, which I'll check once the tests run. Otherwise the test stays as a guard that the chain and the snaps each add a join only once between them.